The `dict` command can only show a local dictionary file. The sensor's dictionary operations have no command-line form: appending the characters the sensor has just recognized, appending the characters of a stored NG inspection, reading the sensor's expansion dictionary into a file, and writing a file back to the sensor. Add `dict recognized`, `dict from-ng` (with a choice of which stored NG, newest by default), `dict read` and `dict write`. Overwriting the sensor's dictionary must still ask first. This lets scripts and users without the dialog do the same dictionary work.

Today `AddDictCommand` registers one subcommand, `show`. Its NAME goes into a `shared_ptr<std::string>`, and its callback sets `context.run` to call `RunDictShow`. The four dictionary operations, `kReadRecognizedCharacters`, `kReadNgCharacters`, `kReadDictionary` and `kWriteDictionary`, now have real handlers in the operations table, and the dialog connects buttons to them. Nothing on the command line reaches them yet. The generic path already exists: `RunDeviceOperation(options, operation, baseName, state)`, with the dictionary file name resolved through `CommandBaseName(name, kDictionaryFile)`. So each new subcommand only has to build an `OperationState` and hand it over.

I could copy the `show` wiring four more times, but every copy would repeat the same NAME option, shared-pointer capture and `context.run` assignment. Instead I'll add a small `DictArguments` struct holding the name and an NG data number, plus one `AddDictSubcommand` helper that takes a runner function pointer. `show` goes through the same helper using a capture-less lambda, which converts to the function pointer type, so it keeps its current behaviour. Each call creates its own arguments object, so the subcommands never share a NAME. The callback captures `context` by reference, as the old code did, which works because the context outlives parsing and running.

`from-ng` needs one extra option, so the helper returns the arguments and can hand back the `CLI::App*` through an optional out parameter. `--ng` binds to `ngDataNumber`, defaults to 1, is checked with `CLI::Range(1, kNgDataNumberCount)`, and shows its default in help. Its runner copies the number into `state.NgDataNumber`. That matches the dialog, which sets the same field from its list index plus one. The help text says 1 is the newest and 30 the oldest. That claim depends on `kNgDataNumberCount` being 30, which I should confirm in the NG slots header.

`write` replaces the sensor's expansion dictionary, and the dialog asks `kOverwriteDictionaryQuestion` before doing so. The command line should ask the same question through `Confirmed(options, state, ...)` and return `kExitAborted` when the answer is no, without opening the link. `Confirmed` probably also respects whatever global option skips prompts, but I need to check that. The questions that come up inside the operations, such as appending to an existing file or writing characters whose code is "?", go through `state`. I need to confirm that `RunDeviceOperation` answers those on the command line the same way it does for parameters.

While I'm here, the `show` failure message for an invalid block is built inline. I'll move it into an `InvalidBlockText(path, count)` helper so it can be shared, probably with the operation code that reports the same layout error. Whatever I write in that helper must keep the current `show` output word for word. I'll also widen the `dict` description to mention the sensor's expansion dictionary.

Tests should pin down the following. Each subcommand requires NAME. `--ng` rejects 0 and anything above the count, and defaults to 1. Declining the write question exits with `kExitAborted` and sends no frames. `show` prints its invalid-block text unchanged. The torvsim operation tests already cover the exchanges and file bytes. What the CLI tests need to show is that each subcommand reaches the right operation with the right base name and NG number.